The Frequency response window tests check more than the window. One of them re-derives the physics by comparing the simulated points with the theory line, even though the window's figures are already pinned to the headless runner's --sweep output. Separately, the shared runner test header pulls process-spawning and POSIX headers into every test that includes it. The window's tests should cover only the window, and the shared header should serve only in-process use of the runner.

In the window test file, SimulatedPointsAgreeWithTheTheoryLineFrom1To100RadPerSecond sets CountEdit to 15 and sweeps. For every CSV row at or below 100 rad/s it checks three things: the amplitude ratio against the theory column within 0.005, the phase lag within 0.5, and the dB column against 20·log10 of the ratio. It expects 11 such rows. That is a check on the sweep's numbers, not on the window. The default-sweep test already ties the window's figures to the runner's --sweep for the same input, so any error against theory would come from the sweep itself. I am dropping this test and rewording the file's header comment so it no longer promises agreement with the theory line. I still need to confirm that the runner's own tests cover agreement with theory, so the coverage isn't simply lost. I also need to check whether std::log10 and the <cmath> include are still used elsewhere in this file.

RunProgram currently lives as an inline function in the shared runner header. It uses popen, pclose and WIFEXITED, which is why that header includes <sys/wait.h> and <cstdio>. It probably has one caller, the test that runs the built program as a process. I'm moving it into that test file's anonymous namespace and taking the two includes with it. That leaves the header with the in-process command line and Split, and I'm updating its comment to match. Before doing this I need to confirm that no other file including the header calls RunProgram, and that DRIVELAB_SIM_PATH is still defined for the target that now holds it.